The gauge-sim command-line tests start the simulator through their own small process helper. The benchmark and the locale probe test each have their own way of spawning children too. That makes three places that fork, read a child's output, wait with a timeout and collect stderr, and they have already drifted apart. I want the CLI tests to run on the one shared child-process facility the rest of the suite uses. Every existing test must keep its exact meaning: device path first, exit codes, waiting out the reader, hangup, signals, and usage on bad options.

Today each test builds a `CliProcess` from the gauge-sim arguments alone. It calls `ReadLine(timeout)`, which hands back a plain string, and `Wait(timeout)`, which gives an optional exit code: empty while the child still runs. `ReadStderr(timeout)` and `Signal` cover the rest. The shared `ChildProcess` has a different shape. Its constructor takes the full argv including the program. `NextLine(timeout)` returns an optional line. `Wait(timeout)` only says whether the child ended, with `ExitCode()` asked separately. `Stderr()` takes no timeout.

I could rewrite every assertion against the new calls. That would spread `.value_or("")` and two-step wait-then-check logic across a dozen expectations and make them harder to read. Instead I'll keep three thin helpers in the file's anonymous namespace. `Cli` prepends `GAUGE_SIM_CLI` to the arguments. `ReadLine` maps "no more output" to an empty string. `Exit` returns nothing while the child runs and its exit code once it has ended. The test bodies then change only in how they name things. `EXPECT_EQ(Exit(cli, 0ms), std::nullopt)` still pins "still running", and `EXPECT_EQ(Exit(cli, kPatience), 0)` still pins a clean exit. `OpenPrintedDevice` takes a `ChildProcess&` and reads its first line through the same helper.

There are a few edge cases to weigh. An empty string from `ReadLine` now means both "printed an empty line" and "printed nothing more". In `BadOptionsExitWithUsage` that is fine, because the check only asks whether a device path appeared. In `BadOptionsExitWithUsage`, `Stderr()` is read right after `Exit` has returned 2, with no timeout. That only works if the shared class has drained stderr to EOF by the time `Wait` reports the child ended. I need to check that it does, or the usage check could flake. I also need to confirm what `ExitCode()` returns for a child killed by a signal. `LoopRunsUntilSignalled` and `SilentGaugeStaysConnectedUntilSignalled` expect 0 after SIGTERM or SIGINT. A signal death must therefore not quietly read as 0; it has to show up as something else so those tests can fail properly.

`Exit(cli, 0ms)` must not block, and it must report nullopt for a live child without reaping anything wrongly. This relies on `Wait` with a zero timeout being a pure poll, which is probably so but worth a look. `Wait` may also be called more than once on the same child, as in `WaitsForTheReaderBeforeLeaving`, where a 300ms wait comes before the final one. That must stay harmless.

Beyond this file, the old helper's source and header should go. The test target needs to build against the shared class, and the `GAUGE_SIM_CLI` definition has to stay available to the tests, since `Cli` now relies on it directly. The benchmark is moving off `TChildProcess` at the same time. It passes environment through options and uses `Stop` and `Status`, and it trims stderr to its tail itself. The reader session now does its own reply matching on top of `NextLine`. The locale test drops its own spawn code. The monotonic clock helper that two benchmark files duplicated moves into one shared header.

The existing tests are the specification here, and I want them unchanged in intent. Taken together they pin down the following behaviour:
- the device path is printed first;
- the requested bytes arrive and nothing follows them;
- a burst of 100 is all printable;
- a normal exit waits until the reader drains the last byte, while `--hangup` exits at once and the reader sees POLLHUP;
- looping and silent runs stay alive until signalled, then exit 0;
- bad options exit 2 with "usage: gauge-sim" on stderr and no line on stdout;
- `--help` prints the usage line and exits 0.

If any of these start failing after the switch, the fault lies in how the shared class behaves, not in the tests.